Two dataset behaviours trip up code that expects the old dataset-cursor semantics. Locating a money column by a plain number or by text such as "100" does not work against Decimal cells: it can report a row whose amount is different, so a search for 7 may "find" the first bill. Reading a field right after a first()/next() loop ends returns NULL, while callers expect the last row to stay current at eof. Locating should match Decimal amounts by value from integers, doubles and numeric text, and report -1 when nothing matches. value() should keep returning the last row at eof.

Today compareValues only handles Decimal against Decimal specially, by comparing raw ten-thousandths. Any other pairing, apart from two strings, falls through to QVariant::compare. When that returns an unordered result, which is probably what happens for a custom Decimal against an int or a QString, the function returns 0, meaning "equal". locate then accepts the row whenever compareValues says 0 and the cell is a Decimal. So locate("GETEDMONEY", 7) can land on the first Decimal row whatever its amount. The unordered-means-equal rule is the root of it. Beyond locate, it also makes unrelated types look equal to anything that sorts with this function.

I want compareValues to convert both sides to Decimal's own scale whenever one side is a Decimal and both sides are numbers or strings, then compare as integers. I add a small numeric-type check and a conversion to ten-thousandths. A Decimal gives its raw value. An integer is rescaled from 0 decimals to Decimal::kDecimals. A string goes through scaled::parse. A double is first printed with 8 fixed decimals and then parsed. Going through text instead of multiplying the double keeps binary noise out, and presumably parse refuses values finer than four decimals, so 0.12345 does not silently match 0.1235. If either conversion fails, say on non-numeric text or a rescale overflow, I fall through to the generic path instead of guessing. For a truly unordered result I compare the two values' text, so unrelated types get a definite order instead of collapsing to 0.

That lets locate get much simpler. NULLs are settled first: a NULL cell matches only a NULL search value, and a NULL never matches a real value. Two strings compare with the caller's case sensitivity directly. Before, the case-sensitive path went through localeAwareCompare and then an extra exact-text check. Everything else matches exactly when compareValues returns 0. The old fallback chain of cell == v, isDecimal(cell) and text equality goes away. It existed only to patch over the loose comparison, and the isDecimal branch is what let wrong amounts through.

For value(), the old guard returned NULL on an empty set, at eof_, or with no current row. Dataset-cursor code routinely reads fields after the loop has run off the end and expects the last record. So I drop the eof_ and empty checks and keep only current_ < 0. This is sound only if current_ is negative whenever rows_ is empty, and if the cursor still points at the last real row while eof_ is set. I need to check first(), next() and delete against that, especially deleting the last remaining row. Otherwise rows_[current_] would index out of range. The header comment on value() also needs rewording so it no longer promises NULL at eof.

The existing navigation test asserts that value is invalid at eof, and that now flips. It should assert that BILLCODE equals the last code seen in the loop, and that prior() still works from there. For locate, I want three pins. The integer 100 should find the row whose YSMONEY is 100.0000. The string "100" should find the GETEDMONEY row holding that amount. The integer 7 should return -1, which is the case that used to match wrongly. The existing case-insensitive and case-sensitive billcode lookups stay as they are to guard the string path.

One edge to watch is a Decimal cell against a non-numeric string. It now falls through to QVariant::compare and then to text comparison, so it should not match unless the texts agree. I also keep in mind that the numeric check covers only the listed integer and floating types. Anything like a char or an unsigned short goes the generic route, which seems acceptable for now.